The test host's basic suite can only hand an effect the suites built into the host. The new GPU-side test host has to supply Premiere's GPU device and PPix suites through that same basic suite, so effects can be tested on the GPU road. Code outside the host needs a way to register a suite, by name and version, that acquiring then returns. That code also needs access to the basic suite the host gives the effect.

Today Host::acquireSuite walks a fixed chain of name and version checks. It falls back to PremiereSuite when isPremiere() holds, and it counts a refusal when nothing matches. Nothing outside the host can add to that chain, so a GPU host object cannot serve the device or PPix suites. I'll keep a map keyed by name and version in servedSuites_ and look it up after the built-in chain. A served entry then replaces whatever the host would have given, and it can also fill a slot the host would have refused. serveSuite with a null pointer erases the entry rather than storing null. That way a host that is torn down can stop serving its suites, and acquiring goes back to the built-in suite or a refusal.

The header also needs a basicSuite() accessor, so tests can call AcquireSuite the way the effect does. Tests should check that a served suite is returned for exactly its version, that another version is still refused, and that un-serving brings back the previous behaviour.